Both the record reader and the digest diagnosis open a file and then separately check that it is a plain file, repeating the same two steps with their own cause handling. The wanted outcome is one open that admits only plain files and gives the reason when it refuses, used by both. Unused helpers in the OS layer should go too.

Today read_record_file and open_cause both call os_open_read, then os_plain_file_cause on the descriptor, and each maps a non-NONE answer to its own cause before closing. I want both on os_open_plain, which folds the plain-file test into the open and reports the cause on refusal. read_record_file then only needs to run read_start on a descriptor that is already plain; a refused file still returns RecordRead::UNREADABLE with the cause filled in. I need to confirm that os_open_plain tolerates a null cause pointer, as the old code did. In open_cause, a successful open now means the plain-file check passed, so OsCause::OTHER is the only honest answer, and the comment should say why the file is opened a second time.

os_is_plain_file, os_name_is_directory and os_clock_seconds should be removed from both platform files. Before that I have to check that nothing calls them and drop their declarations. On Windows, ctime then looks unused, but the POSIX file still needs a check for other time uses. Tests should pin that a directory or a pipe gives UNREADABLE with the not-plain cause, that open_cause returns the same cause for those inputs, and that a readable plain file still reads as before.